A flexible pile cap analysed as a plate (option 1) always gets its plate generated from the input data. An engineer who wants a different mesh, other restraints or springs, or extra loads has no way to supply a plate of their own. I want a run to be able to name a plate model file, on Names.dat line 30 or with `quarl run --plate-model FILE`. Each case should then read its plate from that file and add the case's cap load.

Option 2 should also write the generated plate, without the case load, in that same layout, so engineers have a starting point to edit. The named file must only ever be read. A run must refuse it if it is one of the run's own files or a file the case's plate output would overwrite.

At present `FlexibleCapEntry` works out the case's plate paths and refuses any plate path that matches a file of the run. Under option 2 (`kFlexibleCapModelOnly`) it writes the model and keyword files, reports them and returns. Otherwise it opens the plate output, step-data and log channels, writes " FLEXIBLE PILE CAP" and calls `SolveFlexibleCap`, which always builds the plate from the store. `files.names.plate_model` is not consulted at all, so there is no route for a user-supplied plate.

The decision to read the file depends on the option, so I compute `model_only` earlier and derive `read_model` from it together with a non-empty `files.names.plate_model`. Before anything is opened or written, the model path needs its own clash check, separate from the plate-path check, because the failure modes differ. If the file is one of the run's files, that is an input problem and should give `kInputFileOpen`; I name the Names.dat line via `NamesLineOf`. The input data file gets a distinct message with the same code, so I skip that role in the loop and test it afterwards. If a plate file of the case would overwrite the model, that is `kOutputFileCreate`. This check runs whether or not the results are held in memory, since the model file is always a real file on disk.

For the read path, the obvious alternative is to teach `BuildPlateModel` an optional source. I would rather keep generation untouched. I add an overload of `SolveFlexibleCap` that takes a ready `PlateModel`, adds the cap load with `AddCapLoad`, and then shares a common solve tail. In the entry, `ReadPlateModelFile` gets the input's pile group count and the output, log and runtime channels for its diagnostics. On failure I note on the results file that the model cannot be used and close the three plate channels before returning. I do not write " FLEXIBLE PILE CAP" on that branch; the plate output probably takes its heading from what the reader echoes, and the round-trip test should confirm the output still starts that way.

Option 2 gains a new plate path, `analysis`, ending in `_plate.pmd`. It holds the plate from `GeneratePlateModel` with no case load, in the layout the reader expects. If generation fails there, I don't want to sink the model-only run. I emit a warning carrying the generator's message in place of the line that names the file, and I still return normally. The new path also has to join the list checked against the run's files, and the header comment of `PlatePaths` needs updating.

Elsewhere, `OpenRunFiles` has to resolve the plate model path against the working directory. The engine should warn when a plate model file is named but the option is not 1, so a user is not left believing it was used.

Tests should pin down four things. First, a round trip: option 2's `.pmd` fed back under option 1 gives byte-identical step data and identical computation results to the generated run. Second, the model file is unchanged after the run. Third, the echoed counts appear in the plate output. Fourth, a file whose pile count differs from the input's stops the run. A clash case, with the model named as a run file or as the `.pmd` path, would be worth adding as well.